When an alert history file is nested extremely deeply, such as 100000 opening brackets, the load is rejected with "alert 1 is not an object". That message hides the real problem. The loader should refuse input nested past a fixed depth and say so plainly in the rejection reason.

Right now a deeply nested array gets through parsing and fails only at element validation, where the first element is not an object. The reason given, "alert 1 is not an object", says nothing about the nesting, so a user sees a misleading message. Unbounded recursion on hostile input is also probably a stack risk for the parser. I want the parser to count depth and reject as soon as it goes past 32 levels, with a reason containing "nested more than 32 levels deep". Checking the shape after a full parse would not work, because the parse itself has to be bounded.

The limit needs to sit well above any legitimate alert file's depth. That is probably an array of objects with an evidence array, so only a few levels. The existing case in OneBadElementRejectsTheWholeFileWithAReason should expect the new reason text. It should keep the 100000-bracket input, so it shows the depth check fires before element validation. A case at exactly the limit would be worth adding later.